Today libcurl's global state is set up lazily the first time a notice is sent, and it is never freed. It should be set up only while notifier channels or the notify-test command may send. When the last user stops, it should be cleaned up, so a program that has stopped sending leaves nothing behind.

Right now sendNotice calls initCurlOnce. That helper uses a static std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT) a single time, and nothing ever calls curl_global_cleanup. A call_once flag can't be reset, so it can't support a matching cleanup. I'm replacing it with a mutex-guarded count. An acquire call runs the init on the 0→1 transition. A release call runs curl_global_cleanup when the count drops to zero, and it ignores a release that has no matching acquire because it only decrements a positive count. The mutex also makes the init itself serialized, which the once_flag gave for free.

The callers have to bracket their sending. Notifier::start acquires after the store opens and before the composer and channel threads start. Notifier::stop releases only after every channel thread is joined. notifyTest wraps its loop the same way. The init call inside sendNotice goes away, and the header comment says sends must happen between acquire and release. A test should check that nested acquire/release pairs clean up only on the last release, and that an extra release is harmless. Whether stop can run without a successful start, and so release without having acquired, still needs a look. The guard keeps that from going negative.